Reading a server's new events and reading the events left waiting in a service's log should follow the same rules. Both should be capped per tick, stop when the pending queue is full, survive the server being removed during a call, and stop when a service answers an event number that is not newer.

Today ReadEventsLeftInLogs holds its own loop. It runs at most kMaxPullPerTick times while Waiting() is below kMaxPendingEvents. Before each event it checks store->Busy() and held.Hold(key) and looks the server up again by key, because a server call lets other console work run, and that work may remove the server. The loop treats kStatusNoNewerEvent or kStatusNoEvents as everything read, gives up on any other status that is not OK, and also ends when the answered number is not above `after`. PullNewEvents needs the same reading, so I want one shared routine rather than a second copy of this loop.

The routine takes the key, not a server reference, so it can find the server again for each event. It moves `after` along by reference. It asks a caller-supplied `may_read` callback before each event, because the left-in-log path needs the busy and hold checks and the polling path probably needs different conditions. It returns whether everything was read or reading was cut. Since the server is looked up again inside, PullNewEvents can probably take a const server. ReadEventsLeftInLogs must look the server up again after the read before writing its notice.

Tests should cover a server removed mid-read, a repeated event number, the per-tick cap, and a full queue.